Today, when a recording started over an existing file stops short because a write fails (for example on a full disk), closing it drops the kept old bytes. The user ends up with a truncated new file and no old content. Instead, the old content should be left beside the file, and the user should be told where it is.

Right now OldBytesKept::keep saves the old bytes, either in a copy listed in a locked journal entry or beside the file. On close, o_funt::fclose resets kept_, which drops them whether the writing finished or not. Only a kill leaves them, because the next start then moves them beside the file. A write that fails midway is nowhere recorded. BlockWrite just returns false from writeAll. So I need TUntypedFile to remember the failure, with a flag that Open resets and BlockWrite sets. fclose then has to read that flag before Close.

I'll add keepBeside() to OldBytesKept. For that, keep() must remember the canonical target. When the copy sits in the journal with an entry, I move it out with keepOldText, the same way the startup path does, and clear copy_ only if the move worked. When there is no entry, the copy is already beside the file. Either way the function finishes with done() and returns where the bytes went, empty if nowhere. fclose puts that location into error_ so ferror() can report it.

The test should set a file-size limit during a recording and check that the write fails. It should then check that ferror() names file + ".old" and that the old bytes are really there.